The --set option takes any form that strtod reads, so hexadecimal, "infinity" and other spellings slip through as values. It should accept only plain decimals, nan, and inf with an optional sign, and still refuse finite numbers too large for a double. Sessions also need --fail and --unfail steps that turn a failure key on and off.

Today ParseDouble refuses an empty string or a leading space, then takes whatever strtod reads to the end of the string. That means hex floats, "infinity", "-nan" and "nan(...)" all parse, and a script can lean on forms we never meant to support. To stop that, I check the grammar myself before calling strtod. The accepted text is an optional sign, then digits with an optional point and fraction (at least one digit in total), then an optional exponent that must have digits. I also accept "nan" unsigned and "inf" with or without a sign. After the check, strtod only does the conversion, and I keep the ERANGE-and-infinite refusal. Underflow still passes.

I declare ParseValue in the header so tests can pin the cases directly. Those cases are ".5", "5.", "+1e-3", "-0", "+inf", and refusal of ".", "1e", "0x10", "infinity", "-nan", " 1" and "1e999". The --set message changes to match. The new --fail/--unfail ops reuse token for the key, from 1 to 4294967295. Whatever runs the ops still needs a look so it handles kFail and kUnfail.